Painting a rotated card face repeatedly within the same frame counts as several requests for its turned copy, so a copy gets made just because one paint touched the card more than once. Requests at the same clock time should count as a single paint, and only a request on a later frame should trigger the turned copy.

Right now the test in CardFace, TurnedCopiesLandWhereTheTransformedCardDoes leans on request counting alone: the first tilted paint goes through the painter's transform, and a second call to paintTilted immediately afterwards makes the card pictures start a turned copy. That means two asks in the same instant are treated as "this card is wanted turned again". I want asks made at one clock time to collapse into one, so the turned copy is earned by a request on a later frame. The picture cache probably needs to record when it was last asked, read from the scheduler, and that part still needs a look in the cache code.

For the test, I install a VirtualScheduler through ScopedScheduler so time only moves when I say. The test then advances the clock by 16 before the second paint. That pins down that a new frame's request starts the turned copy, and after turnsMaking drains there should be exactly one entry in turned. A further check worth having is that two paints with no advance make no turned copy.